The reader benchmarks only time files they build themselves, so there is no way to time a real FCS file someone already has. The comparison script needs to time a numpy reader and this reader on the same user-supplied file in the same run, with the path passed through the QUORVENAL_BENCH_FCS environment variable.

Right now every benchmark in this file is registered statically through BENCHMARK with fixed arguments: BM_ReadFloat32 and BM_ReadInt16Log4 with their BE and Range arguments, plus the row-only TMatrix case. None of them takes a path at runtime. A BENCHMARK macro can't read an environment variable, so I'll register dynamically with benchmark::RegisterBenchmark. I'll use a namespace-scope lambda that is called immediately and initializes a const bool, so the registration happens during static initialization, before main runs the benchmarks. The lambda reuses the existing Read(State, Path) helper, and the path is copied into a std::string capture so it doesn't depend on the getenv pointer later. The unit is milliseconds, the same as the file-reading benchmarks.

If the variable is unset or empty, nothing is registered, so ordinary runs stay the same. The cstdlib include for getenv probably needs checking. A test should confirm that the benchmark shows up only when the variable is non-empty.